When the command-line tool answers a question on its own, such as whether to overwrite an existing file, the printed prompt doesn't say which answer was taken. A log reader can't tell whether the file was kept or replaced. Each question line should end with the answer chosen, the way a terminal shows what was typed after a prompt.

Right now ConsoleUi::msgBox builds the line from the title and text plus a newline. It writes that line to m_buffer or to m_out, and only then works out the return value from buttonsOf(style). So the answer never reaches the output. I'll compute the answer first and keep the same mapping: m_answer for vbYesNo and vbYesNoCancel, OK or Cancel for vbOKCancel, Cancel for vbRetryCancel, Abort for vbAbortRetryIgnore, and OK otherwise. Then I'll append a space and the answer's name from a small table indexed by the vb constant. Plain vbOKOnly messages get no suffix, so informational lines don't change.

The export test currently expects "Overwrite this file ?" with nothing after it, so it needs updating, while the import test only searches for "Overwrite this file ?" anywhere in the output. The refused import should show "No", and the export run without --overwrite should show "No", followed by the not-replaced message. With --overwrite, each file's line should read "Yes". The tests should match the full line, including the trailing newline, so the answer is pinned exactly.